Some input files get read twice, so their traffic is counted twice. This happens when the boundary file's number equals the period's end (database files) or begin (raw files). It also happens when a number exists both as a plain file and as a compressed copy. Each chosen file number should appear once in the selection and be read once. A number with both copies should be read from the compressed copy.

In chooseByPeriod, every number inside [begin, end] is chosen first. For database files it then adds the first number at or after the end. For raw files it adds the last number at or before the begin. The conditions are n >= e and *it <= b, so when a file sits exactly on the bound it has already been taken as inside the interval and gets pushed a second time. Separately, selectInputFiles collects candidates from both plain and compressed names. A number present in both forms therefore appears twice in the sorted list and is chosen twice.

I could deduplicate chosen at the end. But that would fight the reading order, where the boundary comes first and the rest descend. Instead I skip the boundary push when it equals e or b, and still return, since the interval already holds it. I also apply std::unique to the sorted candidates before choosing. The compressed copy remains the one read.

The expectations in the existing tests change: {200,150,100} and {150,100} for the exact-bound cases, {5} for the two-copy case, and the scan tests' file counts fall by one. The header comment should state that no number is chosen twice.